The file-ops link between the main window and the file commands reaches into viewer internals. It downcasts a page to the zip viewer to refresh its extract tree, and it fills the make-directory form's edit box itself. Other pages never hear that directories changed. The link should tell the main window about directory changes and hand the directory to the form, so the viewer pages stay decoupled.

Right now TFileOpsLink::refreshZipExtractTree does a dynamic_cast of Switcher->Page(ViewerSheet::Zip) to TZipPage and calls RefreshExtractTree(select). That ties the file-ops glue to one concrete viewer and needs the zip page header. makeDirectory grabs MakeDirForm, writes QFile::decodeName(directory) into Edit1, and then calls Execute(). That ties it to the form's widgets and needs QFile and QLineEdit. The main window is already moving away from page-specific casts elsewhere. It now loops over Switcher->Pages() for tree menu items instead of casting to the zip page.

I'll rename the hook to directoriesChanged and forward the selection to m_main.DirectoriesChanged(select). The main window can then fan out to whichever pages care, instead of the link picking the zip page. The form gets an Execute(directory) overload that owns the decoding and the edit text. The interface declaration for the link, the callers of the old hook name, TKorMain::DirectoriesChanged and TMakeDirForm::Execute still need updating. The zip page probably has to refresh its extract tree from that fan-out. A test should check that a directory change still refreshes the zip extract tree with the selected path. It should also check that make-directory opens with the decoded directory prefilled.